The test that feeds truncated sub-blocks to both copy_sub_blocks and skip_sub_blocks keeps two run states alive at once in each loop iteration. Each check should get its own fresh run that ends before the next one begins, so the two checks cannot affect each other.

Right now each iteration builds a run named copying and a run named skipping with run_over_bytes. Both stay in scope until the end of the iteration, so the first run is still alive while the second one is reported. RunState is growing. It gains notes, a looking mode, and a joined_path buffer that in_directory reuses. Reports are also changing: RunEnded no longer carries the report. Instead, where the run was started, the code closes files and calls make_report. Because of this, I would rather not have two run states exist side by side in a test meant to check one run at a time. That overlap is probably harmless today, but I don't want the test to depend on it.

The fix is to put each run in its own block and give both the same name, run. That way the first run is destroyed before the second is created. The assertions stay exactly the same: code 26 with "unexpected end of input file" for copying, and code 24 with the same text for skipping, checked for every truncated input, including the one whose last byte is a count.